Density smoothing after each particle count currently sweeps every cell of the grid twice, even when the particles fill only a few layers. On tall grids with a shallow pool, most of that work turns zeros into zeros. The smoothing should do its work only over the layers that the occupied cells can actually reach. The density it produces must stay exactly what the whole-grid smoothing gives, including zeros everywhere else, so that nothing downstream changes. Callers of the density smoothing should supply the small device scratch it needs.

Today smoothDensity(m, g) copies cellCount into density, then runs two smoothing sweeps of weight 0.6, bouncing through weightU as scratch. Each sweep is a smoothCells call over the whole grid. Every cell moves 0.6 of the way towards the mean of its in-grid neighbours. A corner cell has three neighbours and an edge cell four, as the existing test checks. The cost therefore scales with nx·ny·nz no matter where the particles sit.

A single sweep moves mass by at most one cell, so two sweeps reach at most two layers beyond the occupied ones in k. Outside that band the smoothed field is exactly zero. I want smoothCells to take a span of layers, lo to hi, and smoothDensity to work out that span on the device. To do that, it first finds the lowest and highest k with a nonzero count, then widens that range by two on each side and clamps it to the grid. I don't want to copy the bounds back to the host. Two device words can hold them, so smoothDensity takes a scratch pointer, and callers pass g_solver.words.counter. I could shrink the region in i and j as well, but layers are the natural slab for a pool that fills from the floor, and one span keeps the kernel simple. The existing smoothing test just passes the full span, 0 to g.nz - 1.

The edge cases are the real work here. weightU is shared scratch, and the face-weight pass leaves stale values in it. If the second sweep reads weightU one layer outside the span the first sweep wrote, those stale values leak in. So the first sweep has to write every layer the second sweep reads, or the reads must be bounded. Density outside the span must end up zero. The copy from cellCount probably already gives that, because the counts there are zero, but it needs a check. I also have to handle a grid with no particles at all. There the span is empty and the density must stay all zero, not garbage from an inverted range. Spans that touch the floor or ceiling must clamp, and the neighbour count must still use in-grid neighbours only.

Each cell must add its neighbours in the same order as before, so that the results stay bit-identical. Cells should also be processed in runs along a row. The test deliberately uses a grid wider than one run, so that a run boundary in the middle of a row can't drop a neighbour.

Besides the declaration change, refreshCellDensity and the test fixture that counts particles and then smooths both move to the three-argument form. Any other caller of smoothDensity needs the same change, and I'll have to check that the counter words aren't live at those call points.

The new test sets up a 37×9×14 grid with random counts only in layers 5 to 7, and fills weightU with 7.0 to stand in for stale face weights. It then calls smoothDensity and compares every cell against a host reference of two whole-grid sweeps that sums neighbours in the order −x, +x, −y, +y, −z, +z. Any leak from the stale scratch, any cell wrongly left unsmoothed, or any band cut too narrow shows up as a mismatch. The test also checks that more than nx·ny cells in layers 3 and 9 take some density. That proves the spread really does reach two layers out, and that the agreement isn't trivially zero.